Several panel test suites each build the panel window by hand in the same way. Each one installs the simulated bench, makes a recording bus with the short timeout, constructs the PanelDialog and calls initialise, and each keeps its own window pointer and resets it in TearDown. The copies drift and are tedious to keep in step. I want the setting-dialog end-to-end test to share one common way of opening the window, with its dialog still plugged in before initialisation.

Today SettingEndToEnd derives from PanelOnBench and has its own openProgram. That function installs the simulated bench and checks the backend is non-null. It then builds a RecordingBus with kShortTimeoutMs and constructs the PanelDialog. After that it creates the SettingDialog from the controller's autoRangeFlags, plugs it in with PlugSettingDialog, and only then calls initialise. It also owns a `window` member and resets it in TearDown. The PanelWindow and ModeEndToEnd suites repeat this same sequence almost word for word, so I'm moving it into a shared fixture, PanelWindowOnBench, in WindowFixture.h.

The one thing that differs between suites is the work done after the window exists but before initialise runs: plugging the setting dialog, or the mode dialog and reading log. So the shared openWindow takes the bench name and a callback that receives the PanelDialog. Here the callback creates the SettingDialog with `&w` as its parent and plugs it in.

The order matters. The plug has to happen before initialise, as it does now. The dialog also has to be reset before the base TearDown destroys the window, because the window is its parent. TearDown therefore keeps `dialog.reset()` first, then calls PanelWindowOnBench::TearDown, which probably now owns the window reset. I'll check that, and that the base still exposes `window`, `prompter` and the bus.

The existing tests should pass unchanged. The one that matters most is that a manual range chosen in the dialog shows up in the panel's range text. That proves the flags are still shared through the callback.